When an emission line on a tall frame bends strongly, for example as a cubic that is steepest near the top and bottom of the frame, the curvature finder follows it through the middle but loses it towards the ends. The rows there come back as unmeasured or weak, and the fitted centre drifts from the true line exactly where the bend is largest. The finder should follow such a line all the way to the frame's ends, both for a bright line and for a faint one measured in bands, and leave no row out.

Today fitAndRefine fits the trace once. If that fit solves, it measures the frame again with a guide built from that fit and keeps the second measurement when it has at least as many points and its fit also solves. The guide clamps y to the range of heights already measured, from the first point's y to the last. Past the last measured height it returns a constant, the fit's value at the edge. So the refinement helps inside the measured span but cannot extend it.

That clamp is why a strongly bent line is lost at the ends. The coarse shape only captures tilt and bow. A cubic bends away from that shape farthest at the frame's ends, so the first measurement stops short. The refined guide then holds flat beyond the stopping height while the line keeps sloping away, and the band search no longer finds it there. One refinement round is also not enough even with a better guide: each round can only reach as far as its guide stays near the line.

I don't want to just drop the clamp and evaluate the Legendre polynomial beyond its data. The comment I'm writing says why: a polynomial run past its data soon turns away from the line. What does track a bent line for a short distance is its local course. So past either end I continue the fit as a quadratic, using the value, slope and curvature at the last measured height. Inside the measured range the guide stays the fit itself. I get the slope and curvature from one-sided finite differences over three points stepping inward from each end. The step is a sixty-fourth of the measured span, but never less than one row, so short traces don't produce a degenerate step. The sign of the slope has to account for the inward direction at the bottom end versus the top.

Then I repeat the measurement in rounds, up to a fixed cap of eight. Each round builds the continued guide from the current fit and measures again. It stops when the new trace has fewer points than the last, or its fit doesn't solve; in both cases it keeps the previous trace and fit. Otherwise it adopts the new trace and fit, and stops after adopting it if the trace reached no further at either end than before. The first-round behaviour for a fit that doesn't solve stays as it was: the loop never runs, and the unrefined fit is returned. The cap guards against a trace that keeps creeping outward by a row at a time. Building the guide as a std::function returned from a helper needs the functional header.

Edge cases: the measured trace must be non-empty when the fit solves, since I read the first and last point's y. That held for the old code too. The `further` test uses strict comparisons, so a round that only re-measures the same span ends the loop.

A test should use a cubic centre on a tall frame, 26 t³ about the middle column, in two variants. One is a bright line with the default binning, and the other a faint line measured in bands of 8. Each should assert the find succeeds, that no weak rows are reported, and that the centre error stays within a small tolerance. The accuracy study can gain the same bent shape and a largest-miss measure so that end errors show, not only the RMS.